The count of waiting bytes can drift away from what the client's queue really holds. A producer counts a message separately from pushing it, so the dispatcher can take bytes off the counter before they were added, or the reverse. Flushes may then wait for bytes that never come. The count must agree with what is queued at every moment a consumer can look at the queue.

Right now CCQ_push takes tail_mutex, drops the oldest block under head_mutex when the ring is full, copies the value in and publishes the new tail. Anything the owner counts per block happens outside that critical section. Between a push and its count, the dispatcher can pop and subtract bytes that were never added. A dropped block's size and any flush waiting on it are also handled late. _erroneous_state can only guess, and today it just zeroes the counter when the queue looks empty. I want a push variant that calls a caller's hook with tail_mutex held, after any drop and before the new block is published. The hook gets a dropped flag so the owner can subtract the old block's size and release waiting flushes.

Pushing a counter into the queue itself would tie the generic ring to message sizes, so a hook with an opaque arg is cleaner. CCQ_push stays as before by passing a null hook. Wrong input (an unusable queue or a null value) returns 21. I also add CCQ_pop_many, so the dispatcher can drain several blocks under one taking of head_mutex. It copies only up to the tail it loaded, returns 0 when empty or when max is 0, and leaves newer blocks for the next call. Tests should cover these points. The hook sees dropped=1 only when the ring is still full once head_mutex is held. Old_value receives the dropped block. Pop_many returns the right count and order across wraparound.